When a save runs out of memory while getting its row buffer for tile pixels, the user is told only that the save failed. The report should say memory ran out instead, as it already does when pixel allocations fail elsewhere.

Right now CTileRowSource gets its row buffer with new (std::nothrow) and keeps it in a unique_ptr<uint8_t[]>. If that allocation fails, Ok() returns false and the caller gives up, but nothing records why. Because of that, the save's error path can't tell a shortage apart from any other failure. The pixel allocator, NImageMalloc, already records a refusal. Taking the buffer from it lets the existing shortage reporting work without any extra bookkeeping in this class. I'm making the same swap in the other save-side buffers: the packed-tile work area, the thumbnail bytes, the packer encode work buffer and the image file writer's block. That way every save path reports the same way.

Memory from NImageMalloc has to be released through the matching free, so the buffer's type becomes unique_ptr<uint8_t, CImageFreeDeleter>. If it stayed delete[], that would be a mismatch. I'm keeping the bytes_ ? bytes_ : 1 guard so a zero-column tile still gets a non-null buffer and passes Ok(). Row() keeps using get() unchanged. <new> is no longer needed in this file. A test should make NImageMalloc refuse the request, then check that Ok() is false and that a shortage is recorded.